The runtime's colour code resolves a window colour only into a QColor, so anything that needs a colour's actual values must pull in Qt. The colour logic should stand on its own, giving plain red, green and blue. System colours must stay the same fixed values everywhere.

Today the header forward-declares QColor and exposes toQColor. The source includes QColor and keeps the system colour table as QRgb values built with qRgb. A plain value unpacks its 0x00BBGGRR bytes into a QColor, and a system index missing from the table gives Qt::black. The only thing tying this code to Qt is that return type and table. I can replace them with a small Rgb struct of three uint8_t channels with a defaulted equality, and rename the function rgbOf. I prefer a struct over returning a packed integer. Callers then read named channels, and tests can compare whole values directly.

The behaviour must not move. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23. The 14 table entries keep their values, and unknown system indices still return black. Callers of toQColor probably need a look, because they will have to build a QColor from the Rgb themselves. Tests should pin a plain colour's byte order, a few system entries such as index 24, and the black fallback.